The install switches and channel settings (supply id, market flags, package name and so on) currently live in two places. There is a separate switch struct for component selection, plus per-field accessors on the global config. Component selection should read the channel's LaunchParams directly, so that one record describes what the launcher wants. Redundant accessors that nobody needs should go.

Today GlobalConfig wraps LaunchParams, and for most fields it also offers a one-line getter: international, area, pkgName, marketExternParams, createMarketIcon and the six install* switches. Component selection doesn't use them, though. It uses a separate InstallSwitches struct with its own copies of installMarket through installVmbox, and SettingsFrom fills that struct next to loose fields on PipelineSettings. I plan to move SettingsFrom to fill a LaunchParams named channel. ComponentKind's member pointer will become bool LaunchParams::*, and SelectInstallItems will take const LaunchParams&. Then InstallSwitches can be deleted.

Once that's done, the per-switch getters and the market-related getters on GlobalConfig are probably unused. Callers that need those values can go through launchParams(). I'll keep the accessors that are still referenced, and I need to grep for any remaining callers of the removed ones before dropping them. One default has to carry over: InstallSwitches defaulted installMarket to true and the rest to false. A default LaunchParams must match that, because the tests treat a plain LaunchParams as "the market alone". The tests should pin that default, the order of kinds (7, 1, 3, 8, 10, 2), and that channel items override only their own id.